The web upload (webUpload and webUpload_bkup) copies the destination file name, the destination path and the local file's base name straight into the multipart/form-data body. If one of these names holds a carriage return, a line feed or a double quote, the part headers and values break. The server then gets a malformed or misread request. Such an upload should send nothing: it should return "0", with an error number and description recorded as other failures do. Ordinary names should upload exactly as before. The header comment should state this.

Today MultipartHead is a const member that returns the head as a plain string. It trims destfile and destPath in place and opens each part with the boundary and a Content-Disposition line. It writes destfile and destPath as bare values between CRLFs, and it puts the base name of FileName, taken with std::filesystem, inside DQuote as the filename of the "fileblob" part. Nothing inspects these texts. A CR or LF ends a header or value early, and a quote ends the quoted file name early. Both webUpload and webUpload_bkup take the head, read the file with ReadWhole, and post head, body and closing boundary.

I want to refuse such names instead of altering them. Stripping the characters or escaping them would quietly change the name the server stores. Multipart has no escaping for bare values that the receiving side would reliably undo. So MultipartHead returns std::optional<std::string>. The check runs after trimming, so it sees whatever TrimBlanks leaves, and it covers destfile, destPath and the base name. I move the base-name computation to the top so all three are checked together. On a hit it sets errorNumber_ to CURLE_BAD_FUNCTION_ARGUMENT with a plain description and returns nullopt. Because it now records the error, the function can no longer be const. The private declaration in the header must change to match, and the webUpload comment should say that a CR, LF or double quote sends nothing and yields "0" with the error recorded.

Both callers test the optional before ReadWhole. A refused name then never reads the file and never posts, and they return Status(), which should give "0" because status_ was reset just before. Only the base name is checked, not FileName as a whole, because the folders are never sent. A quote or line break in a local directory part is therefore harmless and must still upload. The content type is not checked. It comes from GetMimeType or a fixed string, and I'd still like a look at whether GetMimeType could ever yield such characters.

Tests should cover each of the three names with each of \r, \n and ", one at a time. Each case should give "0", a nonzero ErrorNumber, and no change in RequestCount, which shows nothing went out. A companion case should cover a FileName whose folder part holds a quote, which should still upload. Ordinary names should still reach the server with the same parts as before, for both the normal and the bkup variants.